The filter test suites each spell out their own copy of the "channels follow the region" check, and the copies are close to identical. Only the expected channel counts per region differ. Repeating the loop in every filter's tests invites drift and makes new filters tedious to cover. Each suite should state just its expected counts.

Today Clipmatte's ChannelsFollowTheRegion test checks ChannelsRequired() on the default block, expecting 2. It then sets StoredBlock's region to 1001, 1002, 1003 and 0 in turn, calls Configure with the block's bytes, and expects channels 2, 4, 4, 4. Depthview runs the same loop expecting 3, 5, 1, 1. Cutmatte writes it with a case struct and passes the block rather than its bytes. The only real difference between the three is the list of counts, and the first count in each list equals the default expectation.

I'll move the loop into a FilterModuleTest helper templated on the block type and give it the four expected counts. It probably checks the default against the first entry, which holds for all three filters. The helper has to fix the region order 1001, 1002, 1003, 0 and keep the region in the failure message. A test should show that each filter's counts still match exactly.